When a frame layer gives a margin in percent (unit 1), the output canvas grows by the raw number, not by the pixels that percentage stands for. A 10 % left margin on a 400-pixel-wide image adds 10 pixels to the canvas while the band is painted 40 pixels wide, so the band is cut off and the outline falls off the canvas. Percent margins should grow the canvas by exactly the band they draw: left and right as a share of the image's width, top and bottom of its height. The whole band, outline included, then appears, with the image untouched inside it.

The existing test for fractional margins already records the mismatch, and even describes it as intended: a percent margin grows the canvas by the raw value but paints the scaled band. With a 10 % left margin on a 400 by 80 image it expects a 410 by 80 output and checks only that column 0 is green. The band the renderer draws for that margin is 40 pixels wide, so 30 of its pixels, and any outline along its outer edge, are lost. That expectation is wrong and has to become 440 by 80, with green through column 39 and the red image from column 40.

The cause is probably that the code sizing the canvas reads the edge's margin directly, while the code painting the band first turns a unit-1 margin into pixels against the image's dimensions. Two places work out the same quantity in different ways. I would rather have both draw on one conversion: unit 1 as a share of the image width for left and right, of the image height for top and bottom, then the same outward rounding that fractional pixel margins already get. Patching the canvas arithmetic alone would leave the two paths free to drift apart again. Which code paths do this today still needs a look before I touch them.

The case that matters most is a layer that mixes units, because picking the wrong dimension is the easy mistake. So I want cases where width and height differ and the sides don't agree: a 400 by 80 image with left 10 % and right 5 % of the width, top in plain pixels, and bottom 25 % of the height; a 200 by 100 image with every side at 10 %, where horizontal and vertical bands must come out 20 and 10; and a wide 300 by 60 image with a tall 50 % top band and a 10 % bottom beside 8-pixel sides. Every value there gives a whole number of pixels, so rounding doesn't blur what the test checks; fractional rounding stays covered by the existing test.

A plain-colour band alone would not reveal a truncated canvas, which is why each edge gets a 2-pixel blue outline at full opacity and the shadow is turned off. If the canvas is the right size, the outline sits exactly on the two outermost rows and columns. A band painted larger than the canvas would push it out of the picture; a canvas grown too far would leave the outline off the border.

For each case the test pins down the output size, image size plus each side's expected pixels, then walks along the middle row and column: blue at 0, 1, W-2 and W-1 and likewise vertically; green just inside the outline and at the last pixel before the image on every side; red at the image's top-left and bottom-right corners, so the band never overlaps the picture. SCOPED_TRACE labels each case and the loops print the failing row or column.

Other code that predicts output size, such as anything reporting dimensions before rendering, probably shares the same arithmetic and should use the same conversion; that still needs checking.